Two tests that run a child process under a 4 GB address-space limit (RLIMIT_AS) are skipped in address-sanitizer builds, but not in thread-sanitizer builds. The thread sanitizer also maps a huge shadow region at startup, so under that limit the child cannot even start, and these tests fail there for reasons unrelated to the code under test. The tests should be skipped in any sanitizer build that maps such shadow memory. The skip message should describe the cause in terms that fit either sanitizer.

Right now the skip hinges only on __SANITIZE_ADDRESS__. In an address-sanitizer build the macro calls GTEST_SKIP with an explanation about shadow memory. In every other build it is a no-op. It is used at the top of two tests: AContextBeyondTheAddressSpaceIsRefusedBeforeAnyOfItIsTaken and WhatFitsRunsUnderAnAddressSpaceLimit. A thread-sanitizer build falls into the no-op branch. The reason for skipping under ASan holds just as well for TSan: it reserves terabytes of shadow address space before main, so a 4 GB RLIMIT_AS kills the child at startup. I intend to add __SANITIZE_THREAD__ to the same condition.

With the guard now covering two sanitizers, the name SKIP_UNDER_ADDRESS_SANITIZER is misleading, so I rename it to SKIP_UNDER_A_SANITIZER. The message drops "address" and just says "the sanitizer", and the comment above the macro changes to match. I considered a second, separate guard for TSan, but that would repeat the same skip text for one cause.

I am only checking the GCC-style predefined macros. A clang build may signal sanitizers differently, and that probably deserves a look, but it is outside this fix. Elsewhere, a memory-peak check in the hostile-requests test now only asserts when memory_is_the_programs is true. That is probably for the same kind of sanitizer overhead and belongs to the same effort. Nothing new needs testing here. What matters is that both tests skip cleanly in TSan builds and still run normally in plain builds.